The serial device identity test always uses the same fixed scratch folder under the system temp directory. When several builds run the test at once, they trample each other's files and the test fails at random. Each run should get its own folder.

Right now the test in QtSerialDeviceIdentityTest builds a fake device tree under temp_directory_path() / "korvane-by-id-test". It creates the dev/ttyUSB7 device, the by-id folder and the usb-Board_X1-if00 stable link inside it. The name is the same every time. If two builds of the program run this test at the same moment, both write into that one root. One run can then remove or replace the links the other depends on, so the test fails for reasons unrelated to the code under test.

My plan is to add a suffix to the folder name that changes from run to run. I will take it from std::chrono::steady_clock::now().time_since_epoch().count(), turned into a string. That needs no helper and leaves the rest of the paths exactly as they are, since they all hang off root. The clock count only makes a clash very unlikely, not impossible. A process id or a unique temp-directory call would be stronger, but this is probably enough here. I should check that <chrono> and <string> are included, and that the test's cleanup still removes the whole root, so the per-run folders don't pile up in temp.